The test for the XML reader's 64 MB size limit checks three sizes one after another in a single test: one byte under the limit, exactly the limit, and one byte over, which must be reported as "jest za duży (64,1 MB, najwięcej 64 MB).". Each case builds and reads a file of about 64 MB with both readers, so the test is one long serial run that cannot be split up. I want each size to run as a test of its own so they can run side by side and a failure names the size that failed.

Today the test works out the size of an empty document once. It defines a lambda that pads an empty document with comments up to a given byte count. It then loops over MaksRozmiar − 1 and MaksRozmiar, using SCOPED_TRACE to tell the two apart. After the loop it reads a limit-sized file with one extra space and expects the over-limit message. All three multi-megabyte reads happen inside one test body, so a runner that spreads tests across workers cannot overlap them.

I'll turn the test into a value-parameterised suite over qint64 and instantiate it with MaksRozmiar − 1, MaksRozmiar and MaksRozmiar + 1. The over-limit case no longer has its own path, so all three sizes must be built the same way. I clamp the requested size to the limit and pad with comments up to that clamped size. Then I append as many spaces as the size exceeds the limit. For the two in-range sizes that adds nothing. For the over-limit size it adds exactly the one blank the old code appended. ASSERT_EQ on the content size then pins the exact byte count for every parameter. A plain branch chooses between reading with no error and reading with the expected "64,1 MB, najwięcej 64 MB" message. That keeps the point that an oversize file is reported by its own size, not rounded down to the limit.

I prefer this to keeping the loop and only shrinking the files. The value of the test is that it uses real sizes at the boundary. The parameter also replaces SCOPED_TRACE, because gtest puts the value's index in the test name and prints the value with it. The same approach, one row per test, fits other long table-driven tests in the project, such as the kill-point table, which probably benefit the same way.